A looping sound that has gone zombie (out of range, so it has no live instance) should end at once when its emitter entity is destroyed. Today the only ways named to end a zombie are exiting the loop or a fading stop. If the emitter dies and the zombie is left behind, the engine can hold a sound whose owner no longer exists.

The existing test, ExitLoopOrAFadingStopEndsAZombieAtOnce, already shows two ways to end a zombie. ExitLoop is one. A StopSound with a fade is the other, since a zombie has nothing to fade, and after a Flush the instance count drops to zero. A third case is not covered: the EntitySoundEmitter that owns the zombie loop is destroyed. The zombie should go away with its emitter right then, not hang around or wait for some later cleanup. I still need to check how the engine is told about an emitter's PostDestroy. That path should release zombie entries the same way it releases live ones.

For the test, I extend the same case and rename it to cover the emitter's death. I create a heap-allocated emitter and play tone.ogg on it with the looping flag and the same params. After WaitCycles(3) I assert one instance. Then I call PostDestroy and Flush, and expect zero instances. A message on that check names the emitter-death case. I reuse the harness's existing flow so the three endings read side by side.